Pressing on the DPI slider's groove misbehaves today. Besides jumping to where the mouse went down, the slider also pages towards the press and keeps paging while the button is held. The value changes as soon as the button goes down, and a press followed by a drag can report more than one value, so the device can get more than one record for a single gesture. A press, with any button and with or without a drag, should give exactly one value: the position where the button is released, and only if it differs from before.

Right now `MySlider::mousePressEvent` first hands the event to `QSlider::mousePressEvent` and then calls `setValue` with the position under the cursor. On the groove the base press starts a page step towards the click and arms the auto-repeat, so holding the button keeps moving the slider after my jump. Because the jump goes through `setValue`, `valueChanged` fires on the press itself. A later drag can then produce another value. That fits the sensor frame tests, which expect two records or two offline notices where one is wanted.

The fix is to stop calling the base press completely and treat a press as a grab. I set `setSliderDown(true)` and place the handle with `setSliderPosition` at the mapped x, moves keep updating the position, and a release with no buttons left calls `setSliderDown(false)`. With tracking off, that is the point where the position becomes the value. Clamping the step size or turning off repeat would not help, because the base press would still page once, and the mapping would still go through `setValue` on the press. I move the x-to-value mapping into a helper. When the width is 0 or less, or when `maximum() == minimum()`, it returns the current `sliderPosition()`, so those cases still do nothing. A second press while one is held should be ignored, and a release while another button is still down should not end the gesture.

The existing jump test should use the same slider with `setPageStep(50)` and `setTracking(false)`, so that any paging would show up. A small subclass can expose the protected `repeatAction`. While the button is held, the test checks that `sliderPosition()` equals the expected value, that `repeatAction()` is `SliderNoAction`, and that `valueChanged` has not fired. After the release, `value()` should match, with one emission or none when the value did not move. A new test covers a press at 300 and a move to 320 on a 400-wide slider with range 0–400. It should see two `sliderMoved` emissions and then a single `valueChanged` carrying 320.

The real frame's slider probably also needs tracking off for the value to wait for the release, and that still needs a look. The sensor frame tests that count records sent and offline notices will drop from two to one and have to be updated. The offline marker case should expect the marker to go back under the level the device holds.